The polyphase FIR filters (the steep interpolator and decimator) spend much of their per-sample time in dot products. They use only the general-purpose vector dot, which accepts any length and has a scalar tail. When a filter needs two results for one sample, it makes two separate calls. For the interpolator's two phases, that means reading the same history twice. The tap counts are fixed at compile time, so this work can be done faster. The results must still agree closely with the scalar reference, and the sample history must work at any alignment.

Today the header offers only `dot_f32` and `dot_f32_scalar`, both taking a runtime length. `SteepInterpolatorF32::process` writes the sample into the doubled ring and calls `dot_f32` twice over `kPhaseTaps`: once with `phase0_` and once with `phase1_`, both on the same `hist` pointer. The decimator probably does the same thing with its two 88-tap branches on two different ring positions, so that call site still needs a look. In each case the length is a compile-time constant. Still, the kernel loops with a runtime bound, handles a tail that never exists, and pays the loop and reduction overhead once per call instead of once per sample.

I want kernels templated on N so the loop can be fully unrolled with `#pragma GCC unroll 32`. I need three shapes:
- a plain single dot;
- a two-branch sum of taps0·x0 + taps1·x1, returned as one float, which suits the decimator;
- a shared-history pair that loads each block of x once and multiplies it by both tap sets, returning two floats in a small struct.

The shared shape matters most for the interpolator, because it halves the history loads. I will write them with the GCC vector extension (a 16-byte float vector type) rather than SSE intrinsics. That keeps them portable, and the same code should vectorise on other targets.

Loads need care. The taps are owned by the filters and can be declared 16-byte aligned, so I will load them through `__builtin_assume_aligned`. The samples come from a ring at an arbitrary position, so those loads go through `memcpy` into the vector, which compiles to an unaligned load with no aliasing trouble. Each branch gets two accumulators so that consecutive multiply-adds do not serialise on one register. That means N must be a multiple of 8, and a static_assert will say so. The tap counts in use (16, 48 and 88 in the tests) all satisfy it. I will mark the kernels `gnu::noinline` so the fully unrolled bodies are not pasted into every caller. Because they are templates, they still live in the header.

One alternative is to make `dot_f32` itself smarter. A runtime-length function cannot unroll fully, and it cannot fuse the two phases. Another is raw intrinsics, but those would tie the code to x86. A third is to keep calling the generic dot twice; that keeps the double pass over the history, which is exactly what I want to remove.

The reduction order differs from the scalar twin. Lanes are summed as (v0+v1)+(v2+v3) after the accumulators are combined, so I do not promise bit equality. The scalar twins are simply sums of `dot_f32_scalar` calls, and the test compares within a tolerance of 1e-5. The alignment precondition on taps is the sharp edge: `phase0_`, `phase1_` and the decimator's tap arrays must really be `alignas(16)`, and I need to confirm that where they are declared. With the interpolator now calling `dot_taps_shared<kPhaseTaps>`, `kPhaseTaps` must also be a multiple of 8, and the compiler will enforce that.

The test should copy random taps into aligned arrays for N of 16, 48 and 88, and read samples at offsets 0 through 3. The second branch should start at a different misalignment, N + 3·off + 1. For every offset it should check the single kernel, the two-branch sum and both halves of the shared pair against the scalar reference. I will also add a benchmark that pits `dot_taps2<88>` on misaligned rings against two scalar dots, so the gain can be measured.